Looking up a transaction instance by name in a session is slow when the session holds many instances. The lookup walks every group in order and compares names as strings, so scripts and UI code that resolve names repeatedly take time that grows with session size. Name lookup should be fast regardless of how many instances exist. It must keep returning the same results as now: the group's position on a match, the instance count when nothing matches, and -1 for a null name. It must also stay correct as instances are created, removed, reloaded or the session closes.

Right now `find_instance_index` loops from 0 to `get_num_instances()`. For each group it calls `get_name()` on the group's `m_tx_instance` and compares the result with `strcmp`. It returns the first matching position, or `get_num_instances()` if nothing matches. That makes every lookup linear in the number of groups, and each step does a string comparison. The data session already has `find_instance(name)`, which resolves a name to an `SDR_DATA_INSTANCE*`, and it probably uses a name map. What it cannot tell me is the group's position. So I need a second step that maps a data instance to its index in `m_data_group`.

I plan to keep a map from `SDR_DATA_INSTANCE*` to the group index, `m_group_index`, and rebuild it in a helper whenever `m_data_group` changes. I could keep a name-to-index map in this class instead, but that would duplicate the session's name map and go stale whenever an instance is renamed. Keying on the data instance pointer avoids that, because renames only touch the session side. I'm choosing a full rebuild over incremental updates on purpose. Removal shifts every later index down, so patching the map after an erase costs about as much as rebuilding it, and a rebuild is much harder to get wrong.

The rebuild has to run after `build_groups` fills the vector, after `create_trazio_instance` appends, and after `remove_trazio_instance` erases. For removal, the group is erased and its data instance removed before the rebuild runs, so no stale pointer is left behind. `create_session` and `close_session` both clear `m_data_group`, so they must clear the map as well. Otherwise it would still hold pointers into a session that no longer exists. `create_session` then goes through `create_trazio_instance`, which rebuilds the map. While building, I skip groups whose `get_data_instance()` returns null. With no data session, or when `find_instance` returns null, the lookup falls through to returning the count, which matches today's miss value. The null-name check that returns -1 stays in place. The header also needs the new member and the helper declared. I should confirm that `find_instance` matches names exactly the way `strcmp` does, and I should check how it handles duplicate names, since the old loop returned the first match.

Tests should check these cases. Lookup of an existing name returns its position. An unknown name returns the instance count. A null name returns -1. After removing an instance in the middle, later names resolve to their shifted indices and the removed name misses. A newly created instance resolves right away. After closing and recreating a session, lookups reflect only the new session.